Saving many maps in a batch is slow on Linux because every file is flushed to disk on its own, inode by inode. Batched saves should reach disk faster, but each map must still report its own write error and keep its attributes.

Today replacement_file::flush() does two things. It gives the file its attributes, copying them from the source with file_attributes_keep or, for a new file, setting them with fchmod and warning if the set-group-ID bit did not stay. Then it calls fsync. The batch window queues each file's flush job to a thread as soon as the file is staged. The fsyncs then run side by side, but each one still writes out its own inode. I want the window's end to write out the whole file system once with syncfs, so the later fsyncs find almost nothing left. That only works if the attributes are already on the files, so the attribute step has to move before the write-out.

I am splitting flush() into give_attributes() and fsync. give_attributes() is guarded by attributes_given_ so it runs once per file, and flush() still works when called on its own. I am keeping the per-file fsync after syncfs rather than relying on syncfs alone, because syncfs returns no per-map error. The batch then gives attributes while staging, runs one syncfs from the first staged file, and queues the flushes at the window's end. The ordering is the reason for the change: a test should check that a failing fchmod still fails that map, and that a window where nothing was staged does no write-out at all.